The bundler writes a standalone copy of a page of any size. A page that pulls in many or huge images can produce an enormous file without warning, and the user has no way to cap it. I want a command-line option, --max-size BYTES, that sets the largest copy the bundler will write. It should take a plain byte count or one ending in K, M or G, meaning units of 1024. Missing, zero, malformed or overflowing values should be rejected clearly, and so should giving the option twice. The help text advertises a 512M default and exit status 7 for an oversized copy.

The option parser knows two value-taking long options, output and kit, both strings. The helper Target picks between them with a single ternary, and Store uses it to check for a repeated option or an empty value before keeping the pointer. A byte limit does not fit that shape. It needs to be parsed into a number and stored in a uint64_t maxSize field, where 0 means "not given". So I add a kMaxSize entry to the Value enum and the long-option table, and give it its own branch at the top of Store. The remaining two cases stay a plain ternary inline, which makes Target no longer worth keeping.

For parsing I write a small ByteCount function rather than reaching for strtoull. strtoull accepts leading spaces and signs, and its overflow reporting goes through errno, both of which would need cleanup. ByteCount takes decimal digits only and checks each step against UINT64_MAX so overflow is caught before it happens. After the digits it allows exactly one suffix, K/M/G in either case, shifting by 10, 20 or 30 with an overflow check on the shift. Anything else after the digits, or no digits at all, returns 0. Since 0 is also not a useful limit, returning 0 for every failure works out: an explicit "0" is rejected as well. The repeated-option check can then rely on maxSize being nonzero. The error message quotes the offending text.

The default of 512M, the size check itself, and exit status 7 probably live in the run code and still need a look; this file only parses. Tests should pin down several cases. Plain numbers and each suffix in both cases should parse. Input such as "10KB", "-1", " 5" and "" should be refused. A value one past UINT64_MAX and "17179869184G" (which overflows on the shift) should be refused. So should "0" and a second --max-size.